The menu bar defines which action each item sends and which keyboard shortcut it carries, while the code that actually runs those actions lives somewhere else. Nothing ties the two together. A menu item can name an action that nothing handles, a command can exist with no menu item, and a toggle can appear without a checkmark. The menu test repeats every shortcut by hand, so it agrees with whatever the menus say rather than checking them. Commands, their shortcuts and their kinds should be declared once, and the menus and tests should be held to that declaration.

Right now the test asks `Menus::accelerators(Menus::bar())` for pairs of action and accelerator. It compares them against a hand-written list of about two dozen pairs, from `newTab` → `<Control>t` through `quit` → `<Control>q`. It also checks that a handful of actions such as `toggleForgetStorage`, `chooseEngine` and `about` have no shortcut. Finally it parses every accelerator and checks that none appears twice. That list is a second copy of facts the menu code already states. So when a command is added, the menu, the dispatcher and the test each have to be edited separately. None of those checks asks whether an item's action is actually answered by anything.

The gap is structural. The action name is only a string in a menu entry, and the handler is bound elsewhere, probably in the window code that is now being split into pieces like `Navigator` and `PageContextMenu`. I want a single table of commands in the app layer. Each command would have a name, a kind (plain, toggle or chooser), an optional accelerator, and for toggles and choosers a way to read the current state (`checked` or `chosen`). The menus would then be checked against that table instead of against a copy pasted into the test. `Commands::find` and `Commands::all` give the test the two directions it needs. I am moving the includes to `app/Menus.h` and `app/TabKeys.h` so they sit beside the new header.

The tempting alternative is to keep the expected-pairs list and just extend it. That would only keep the duplicated data in sync; it would never catch a missing handler. I am keeping a few spot checks for that reason: `newTab`, `quit`, and the empty accelerator for `toggleForgetStorage`. That way the table itself cannot silently drift to different keys.

The first test walks the whole bar recursively. Submenus hold their items in `children`, so a small `collect` helper descends through every entry and keeps only those of kind `item`. Separators and submenu headers must be walked through but not counted. For every item I assert that `Commands::find(item->action)` returns something, and that the item's accelerator equals the command's. I also assert that the item has a `target` exactly when the command is a chooser. Chooser items share one action name across many targets, such as the engines and languages, so the reachability check goes the other way: every command in the table must appear on at least one item. Each toggle must also have a `checked` reader, and each chooser a `chosen` one. I still call `setCurrentLanguage(Language::english)` first, because titles end up in failure messages.

The second test no longer needs the menu tree at all. It runs over `Commands::all()` and skips empty accelerators. It requires each remaining accelerator to parse with `gtk_accelerator_parse`, to carry `GDK_CONTROL_MASK`, and to differ from every one seen before. Uniqueness is plain string equality, so two spellings of the same chord would slip through. Every entry currently uses the `<Control>` spelling, so I accept that for now.

Beyond this file, the menu builder has to read accelerators and kinds from the table, and the window's action dispatch should probably be driven by the same names. The page context menu registers its own `page` actions under names like `addBookmark` and `nimbReport`. Those still need a look to decide whether they should come from the table too.